CMainFrame has outgrown itself. It owns the seven console documents, tracks what is loaded and modified, reloads files on disk and asks about saving, all alongside the tree and the cheat pane. Its member names are also inconsistent, some with a trailing underscore and some without. The window should hold only view state, with document and file handling kept apart, and every member should follow one naming style so the class is easier to read and change.

Today CMainFrame keeps the documents array, the loaded and modified flags, the open mode and the disk-reload logic itself. In the header, Document and OpenMode sit beside the window class. I am moving document ownership into a Workspace that the frame holds as workspace_ and builds from the prompter. The frame subscribes through treeChanged and documentReloaded, and it asks it for anyModified, isLoaded, document and askToSaveChanges. While touching every member anyway, I also bring the stragglers in line with the underscore convention: suppressSelectionEvents, selectedItem, current, contextItem, copiedNode and searchQuery all get a trailing underscore. In this file that is a pure rename. onCurrentItemChanged and showContextMenu behave exactly as before.

The rename has to reach every use. That includes targetNode, deleteNode, copyNode, pasteNode, the search box lambda, runCommand and the constructor. A current() accessor now exposes the console, and current_ can no longer collide with it. Construction order matters: workspace_ takes *prompter_, so prompter_ must be declared before it, which I still need to check in the header. A test should pin down a few behaviours. Refusing pending input restores the previous item. A context menu on empty space yields no target node. Closing and commitDataRequest still ask to save through the workspace.